While an emulation runs, the main window gives no sign of what is happening on the COM port. We cannot tell whether polls are being answered, whether replies are lost or whether line errors occur. A status bar should show this live, counted from zero at each start.

Right now StartWorkers hands the responder only the board, the port-lost target and the port number, so nothing that the responder sees on the line ever reaches the session. I'm giving the session a LineCounters member that lives as long as the board, since the responder may outlive a stop until it parks. StartResponder gets a reference to it. I zero the counters at the top of StartWorkers. That is safe because a start waits for any parked responder, so nothing writes to them then. Then I call status_.Begin with a snapshot. UpdateStatus turns the session state into idle, joystick-only or port, and passes it to StatusBarRules with a fresh ReadLine, which returns a bitmask of the parts that changed.

The window samples on a timer rather than taking messages from the responder, so the serial thread never blocks on the UI. Every StartResponder signature has to change, and so do the fakes and the ResponderOwner initialisers. Tests should check that the counters reset at each start and that the joystick-only mode maps correctly.